The catalogue and picture-file test suites pin down details we never meant to promise. They fix how odd index text is read ("1 2=", "x=", numbers past 32 bits), that a second "=" stays part of the name, what a file of nothing but blank lines returns, the exact string produced when a folder and a file name are joined, and the exact numeric bounds of the picture-size limit. These tests make the internals hard to rework. Please drop them and keep the tests for what users rely on: loading catalogues and finding pictures.

Today the catalogue test drives `load` through a table of rows. Some rows cover things users plainly depend on: index -1 stops the load, half values round to even, a missing picture ends the list, an empty record names slot 0 and fails, and hand-edited files with mixed line ends and trailing blanks still load. Other rows go further and freeze incidental parsing choices. "1 2=" reads as index 12, "x=" reads as 0, an index of 4294967297 stops the load, and "7=x=y.bmp" keeps "x=y.bmp" as the name. No catalogue we ship is written like that. These rows only record whatever the current parser happens to do.

The separate `picturePathsKeepTheFolderAsAPrefix` slot calls `catalogueFilePath` and `resolvePicturePath` directly. It asserts that "/games/k" becomes "/games/ktileset.dat" with no separator added, and that a backslash name under a folder that does not exist comes back with forward slashes. The picture-file suite does the same kind of thing for `isAcceptablePictureSize`. It tests `MaxPictureSide` on the width and `MaxPictureSide + 1` on both axes, 8192×4096 against 8192×4097, and a square of `MaxPictureSide` that would overflow an int. All of these treat helper functions and constants as public contract. That is the coupling I want gone, because any rework of path joining or of the size check would break tests even when nothing a user sees has changed.

I could rewrite these tests against new expectations instead of deleting them. But then I would have to decide now what "1 2=" or an oversized index should mean, and I don't want to make that call in a test cleanup. Moving the path checks into `windowsNamesAreFound`-style end-to-end tests is not needed either. That test already loads "Tiles\\Ground.bmp" through the real lookup and compares the picture's colour, so the behaviour that matters for backslash names stays covered.

Next I check what the remaining rows still protect. "only blank lines" goes, but "empty file" still expects failure with empty names and entries, and the hand-edited row still covers blank lines inside a real file. Rounding, the -1 stop, and the missing-picture stop all stay. For pictures, `missingFileOrFolder` and `retinaNameMeansNothing` stay, so null results for bad paths remain pinned. The oversized-picture rejection itself loses its direct test. I accept that, since the exact limit is the detail we don't want to freeze.

Besides the data rows and function bodies, the slot declarations have to go too: `picturePathsKeepTheFolderAsAPrefix` in one class, and `sizeGuard_data` and `sizeGuard` in the other. Otherwise moc's generated code still refers to the declared slots, which have no definitions, and the build fails to link. I should also look at whether the test files still need the headers or declarations for `catalogueFilePath`, `resolvePicturePath`, `isAcceptablePictureSize` and `MaxPictureSide`. If those helpers are exposed only so tests can reach them, they can probably become internal. I need to check that before I narrow anything.

After the cleanup, both suites should still build and pass unchanged on the remaining rows. The tests that stay should describe behaviour a player or level author can observe: which pictures load, which names and slot numbers end up in the list, and when a load reports failure. They should not fix the text of intermediate paths or the arithmetic of internal limits.